When a document is cut short and zeros cover its text's count and the first couple of hundred characters, stopping in the middle of a word, salvage should not hand back the leftover letters of that word as if they were a word. The count read from the letters after the damage should not lead the recovered text to start mid-word. The recovered text should begin at the next whole word and match the document's remaining words from there. A salvage test should cover this case so the behaviour stays fixed.

Today, when the loader finds a text section that no layout vouches for, `findText` accepts it if it starts before `unvouchedBefore` and `readsAsWords` passes. After the kind of damage I care about here, the text's real count is zeroed. The first bytes that read as a count are then two letters inside a word, so the found text starts right after them, inside that word. Its first "word" is the rest of a word, which never appears in the document. The salvage test compares recovered words against the document's words, so this piece of a word is an error.

I want to trim the found text up to and including the first separator, but only when it really starts after damage. Trimming every unvouched text would throw away a true first word in documents where the count sits where it belongs. So I need a signal. In every real document the byte before the text's count is the page layout's last byte, which is 0. A text whose count follows a nonzero byte, or that starts at or past the limit on how far a text may lie after the layout, must have had its count read from inside damaged text. The loader side therefore gains a check for this, plus a helper that drops the first word, after which `findText` re-runs `showsSomething`, so a text that becomes empty is not returned. I still need to look at how `placedBefore` gets set from the new slack wherever a text is searched for right after a page layout.

On the test side, I am adding a new case to `checkSalvage`. From 200 characters into the text, it scans for a spot inside a word: a letter before it, five letters from it on, and two letters that, read as a count, have low bits 01 and claim more than the rest of the text holds. A count that fits inside the text would end no text, and then nothing is found at all, so that is not the case I mean to pin down.

The test runs only if such a spot exists before the text's end and the section table lies after the text. If the table came before the text, it would survive the cut and list the text as empty, which is a different outcome. The file is cut halfway between the next word's start and the text's end. Zeros go from two bytes before `text.start` up to the spot. The expected words are `remainingWords` over a place that starts at the next word.

To read the section table's position, I am lifting the little-endian reader out of `listedPosition`'s lambda into a free `u32At` with the same bounds check, and adding `sectionTablePosition`. `listedPosition` then uses both. The character tests need `<cctype>`.